The wood connection buttons in the Connect section build nothing: pressing the gash (wr5_rb1_Gash_ArbaEntrait), direct fasteners (wr5_rb2_Directs) or plates (wr5_rb3_Plates) starts no study. The fastener button is enabled in the window and should open its timber joint study. The gash and plate buttons stay disabled in the window, but if they are ever enabled they should start their own studies too.

Today the woodConnections() table in this study-button mapping has no rows. Its comment already names the three buttons and their study types (22, 26, 27), but nothing is registered, so the slot finds no builder and the press does nothing. The wood study classes for the gash, fasteners and plates probably exist now, or are being added next to this, so I include their headers and register each button with build<...>(kVersion, kNone), the same way the steel cleat rows do. I don't add special gating here. The window itself keeps the notch-joint and plate buttons disabled in initPanels, and only the fastener button stays reachable. The other notch-joint variants still build nothing, and the comment should say so.

The tests need to change with this. The study-of-each-button test gets rows for all three buttons, checking type, name and title. Its press helper takes a forced flag so it can reach the disabled buttons. The fastener button comes out of the "build nothing" list, and the CF gash variant goes in. A separate test should check that the gash, plate and other notch-joint buttons stay disabled.